Today CREATE on a record file throws away any existing file of that name and starts an empty one. On a shared folder, two stations creating the same file at once can wipe each other's data. CREATE should build the new file completely and then put it in place. If the file already exists, CREATE should leave it untouched and answer 0. Separately, a long run of writes should not keep other stations from reading while it goes on.

The header comment on create() promises a new empty file that replaces any file of the same name. That is dangerous when several stations share files. One station's CREATE can replace a file another station has just created and begun filling. A half-built file is also risky if something goes wrong partway through. I mean to change the contract: CREATE builds the file whole, then moves it into place. If a file of that name already exists, CREATE answers 0 and leaves it as it is, since another station probably just made it. Anyone who really wants a fresh file calls REMOVE first. That is an explicit choice, and I prefer it to a flag on create() that keeps the old replacing behaviour.

Callers that relied on replacement have to change. The test helpers that make ORDERS, INVENTOR, COMPANY, MAIL, PAYEE and CHECKS now call remove() before create(). I also document a new send() command, "HOLDWRITES=on"/"off". Transactions begun after it keep their changes in memory until their commit, so other stations go on reading meanwhile. Tests should pin down that CREATE on an existing file answers 0 and leaves its records intact.